The window always opens under the built-in default title and with no icon of its own. A game cannot name its window or give it an icon, so every game built on the engine looks the same in the title bar, the taskbar and the window switcher. Games should be able to set a title, including non-ASCII text, and an icon, either from an image already in memory or from an image file. Both should work whether they are set before or after the window opens, and both should survive a switch between fullscreen and windowed. An unreadable icon file should be logged, not crash.

At present openWindow() passes sf::String(WINDOW_TITLE_DEFAULT) to p_window->create() in both the fullscreen and the windowed branch, and it never sets an icon. The title is fixed at compile time and nothing is stored on GraphicsManager that a game could change. Since openWindow() builds the window anew, state given to the window alone would be lost the next time it runs. So the title and the icon have to live on the manager and be re-applied whenever the window is created.

I'll add a window_title member, initialised to WINDOW_TITLE_DEFAULT in the constructor, and a window_icon sf::Image. Both create() calls will take a windowTitle() helper. That helper converts with sf::String::fromUtf8 and not the plain constructor, because the plain constructor would decode a std::string through the locale and garble UTF-8 titles. setWindowTitle() stores the text and, if the window already exists, calls setTitle at once. For the icon I want two entry points. One takes an sf::Image and rejects a zero-width or zero-height image with -1. The other takes a path. The path version must check isRegularFile first, because loadFromFile on a FIFO would block for ever. A failed load is logged through LogManager and returns -1. applyWindowIcon() does nothing while there is no window or no icon, and it is called both from the setter and right after create() in openWindow(). An icon set before the window opens therefore takes effect when it opens.

The header needs the new declarations, the window_title and window_icon members, and the getters getWindowTitle and getWindowIcon. Any callers that relied on the fixed title probably need a look. Headless mode is covered by the null-window guards, so no extra branching is needed.

Tests should read what the X server actually holds, not what SFML was told. The test helpers will query _NET_WM_NAME as UTF8_STRING and _NET_WM_ICON as 32-bit values, masking each value to 32 bits because longs are sign-extended on 64-bit. The helpers also read WM_CLASS. The tests should pin down these cases: a UTF-8 title set before opening and one changed while open; an icon's width, height and ARGB pixels; both surviving a fullscreen toggle; an empty image refused; and a missing file or FIFO path returning -1 without hanging.